The Wayland keyboard code does not match the project's formatting style. One return statement in the key-repeat timeout runs past the line-length limit. Two other statements, the keymap compile call and the key-position assignment, are wrapped more narrowly than the style calls for. Reformatting is being done alongside other Wayland host work, and this file should come out clean under the formatter with no change in behaviour, so that style checks and future diffs stay quiet.

Three statements in this file are out of step with the formatter. In repeatTimeout, the ternary that returns 0 or a clamped millisecond count sits on a single line that overruns the column limit. The xkb_keymap_new_from_string call in setKeymap is aligned under its opening parenthesis across three lines, even though its arguments fit on one continuation line. The key.position assignment in virtualKey is split at the colon although it fits on one line. None of this affects what the code does. It only produces noise whenever the formatter runs, and the Wayland host source being touched for the cursor work gets the same treatment.

I am applying the formatter's output and leaving the logic alone: no renames, no reordering, no touching the keymap error paths or the repeat arithmetic. The obvious temptation is to tidy the code while I'm here. For example, the std::min cap at 60000 could be pulled into a named constant. That would turn a style-only edit into a refactor, so it stays out. The ternary breaks before the colon with the operands aligned, and the keymap call moves to a four-space continuation. Both are probably the formatter's own choices and not hand edits. To verify, running the formatter over the file should produce no further changes, and the existing keyboard and key-repeat tests should pass unchanged, since the compiled code is the same.